Splitter bars between docked panels ignore the splitter width option when it is set to 1. They are always drawn at least two pixels thick, so a user who asks for one-pixel bars gets two, and every layout computed from the bars is off from what the option says. Bars should be exactly as thick as the option specifies, including 1.

Today TDockMaster keeps two notions of bar thickness. SplitterWidth returns the stored option, and EffectiveSplitterWidth returns at least 2 of it, on the grounds that bars should stay grabbable. Everything that actually sizes bars goes through the clamped value: CreateSplitter, SetSplitterWidth when it resizes existing bars, AddSiteBeside, PositionBoundSplitter, and EnlargeSideRotateSplitter. The free SplitterWidth helper in the layout code does too, and it falls back to 2 when there is no DockMaster. So the option value 1 never reaches the widgets. Keeping the clamp and adding an exception would leave two values for callers to confuse. Instead I drop EffectiveSplitterWidth completely and read SplitterWidth everywhere. I also change the fallback to 1 so code without a master agrees with the lowest width. Removing the method means every caller has to move over, including the tests that compute expected geometry from it. In this custom-site test file, for example, the grown window size and the content offsets use bar, so they must now use SplitterWidth. Zero still has to be kept out. The OptionLimits test expects SetSplitterWidth(0) to leave the bars unchanged, so I'll check that the setter still rejects it. A new test should set widths 1 and 4, dock three panels in a row, and check both the bar thickness and that the console site begins right after the bar beside the variable list, leaving no gap.